When one command opens many files from the same working folder, each name that is not found under its exact spelling makes findInFolder list the whole folder again. This is wasted work for commands that read many tables. Such a command should list the folder once and reuse that listing. It must still match names without regard to case in exactly the same way.

Today findInFolder checks the exact spelling with symlink_status. On a miss it walks the folder with directory_iterator, collects every entry that matches while ignoring case, sorts them and takes the first. CommandFiles calls it for every table it reads, so a command that reads several tables, each spelt differently from what is on disk, lists the folder once per name. I will split the helper into an exact-entry check, a listing of names without "." and "..", and a first-in-byte-order match. Both findInFolder and a new FolderListing class can then share these pieces. FolderListing lists lazily, only at the first miss, and keeps that listing. Exact spellings are still checked on disk every time.

The catch is staleness. Entries made after the listing are not seen. The command only creates its temporary model file and the spelling links of its includes, and a link names the same file a match would find anyway. CommandFiles should hold a FolderListing and cache the bytes it reads both by the name asked and by the file found. The test compares listing.find against findInFolder for several casings and for a missing name. It then shows that a file created afterwards under an exact spelling is still found.